In the skin chooser, turning the mouse wheel over a slider moves the thumb but does nothing else. The skin is not recoloured, the choice is not saved, and the transparency slider leaves the main window's opacity as it was. Only a drag that is let go, or a key, takes effect. A wheel turn should count as a finished gesture, the way a release does. A turn against the end of a slider should change and save nothing. Screen readers should also announce each slider by its label: hue, saturation, brightness and transparency, in the dialog's own text.

The slider class the dialog layer builds for these controls reports its gestures with `HScroll`. On a mouse release it emits `SB_THUMBPOSITION` when needed and then `SB_ENDSCROLL`. Its `keyReleaseEvent` sends the matching codes for keys. The skin chooser deliberately acts only when a slider is let go, which `ASliderActsOnlyWhenLetGo` pins down. It probably waits for the end-of-scroll code before it applies and saves. A wheel turn goes through `QSlider::wheelEvent`, which changes the value but never emits `SB_ENDSCROLL`. That is why the thumb moves while nothing gets applied or written.

I could make the chooser react to `valueChanged`, but that would undo the "only when let go" rule and apply on every step of a drag. An event filter in the chooser would fix this one dialog and leave every other slider with the same gap. The right place is the slider class itself. There I override `wheelEvent`, let the base class move the value, and emit `HScroll(SB_ENDSCROLL, value())` once afterwards. A turn is then one whole gesture to every listener, and the chooser's existing end-of-scroll path applies the hue, saturation and brightness, saves them, and sets the opacity from transparency. The chooser needs no change of its own.

The one edge case is a turn that moves nothing, such as a turn past the end of the range. The base class leaves the value alone there, so I compare the value before and after and stay silent when they match. Otherwise a turn against the end would re-apply and write the same row again. Multi-notch turns produce a single end code, because the comparison covers the whole event, however many steps it moves.

For accessible names, the test expects each slider's `accessibleName()` to match its label, read through `platform::GbkToQString` from the GBK text the project uses: 色调, 饱和, 亮度, 透明. Where the name is set, whether from the template text or in the chooser, still needs a look. The existing start-up test checks range, start value, element and geometry for each slider, so the name fits as one more field in that table.

The new test opens the chooser under a rect and clicks `item.color.33` to start from hue 108 and saturation −35. It then sends a real `QWheelEvent` at the slider's centre with an angle delta of 120 per notch. After one notch on brightness it asserts that the value moved off 0, and that both `Applied()` and the saved rows hold 108, −35 and that value. Two notches on transparency must raise it above 30 and set the window opacity to (285 − t)/255 within half a step. The saved row must not change with it.

Finally the test sets brightness to 100 and turns once more. `Applied()` must still be the earlier tuple, and no message boxes should appear throughout.